The .sxcu reading and writing code does not follow the project's naming convention. The uploader definition's members, local variables and parameters are snake_case (request_url, file_form_name, from_query), and its enums are unprefixed (SxcuBody::Binary, Secrets::Omit). The rest of the code is moving to camelCase members and locals and k-prefixed enumerators. This code should use those conventions too, together with every caller and test that touches these names. The format itself must not change: the .sxcu files read and written, the keys, and the failure texts all stay the same.

Today this file reads a .sxcu definition into SxcuUploader, checks it, converts older-generation templates, and writes it back out. Everything in it uses snake_case for data: the struct members (destination_type, request_method, request_url, file_form_name, thumbnail_url, deletion_url, error_message, max_file_size, deletion_confirm), locals such as from_query and the has_any lambda, and parameters such as destination_type in IsImageUploader and regex_list in ConvertOlderGeneration. The enumerators SxcuBody::MultipartFormData and SxcuBody::Binary, and Secrets::Omit and Secrets::Keep, carry no prefix. Nothing behaves wrongly. The names simply disagree with the convention the project is adopting: camelCase for members and locals, and a k prefix for enumerators, as the existing kCurrentVersion constant already has.

I treat this as a pure rename, with no logic touched. I considered leaving the old member names in place and adding accessors, or adding enum aliases so old callers keep compiling. Both would leave two spellings alive, and a plain aggregate with a defaulted operator== gains nothing from accessors. So I rename the members in the header directly and then follow the compiler through every use. That means ReadSxcu's field assignments, ReadBody, CheckRequestText, CheckRequest, CheckRequestUrl, MoveQueryToParameters, the two template tables in Templates and CheckTemplates, and WriteSxcu, including its Secrets::kOmit comparisons and the SxcuBody::kBinary choice of body text.

The important boundary is between identifiers and strings. The JSON keys ("RequestURL", "FileFormName", "DeletionConfirm", "MaxFileSize" and so on) belong to the file format and must stay exactly as they are. The field labels used in failure messages ("RequestURL: the query ...", "a MultipartFormData body needs a FileFormName") are what a user sees, so they stay too. So do the literal body names "multipartformdata", "binary", "Binary" and "MultipartFormData". I rename only C++ names, never text inside quotes. Default member values must keep their values under the new names: "ImageUploader", "POST", kMultipartFormData and 0.

Other code depends on these names and has to move with them. The converter that builds a HosterDef from an uploader reads requestUrl, requestMethod and the body kind, and it also compares against RequestKind and BodyKind values that are getting k prefixes. The tests construct SxcuUploader values field by field and use CodeStyle enumerators. HosterDef's own PascalCase fields, such as StartMarker, UploadUrl and DeletionConfirm, are a separate matter and stay as they are here. The header comment on WriteSxcu still says "Secrets::Omit", so it probably wants a look so the documentation names the real enumerator. Any other callers of WriteSxcu or readers of SxcuUploader elsewhere in the project need checking too; the build will find them.

There are a few formatting effects. Some renamed identifiers are shorter, so clang-format may reflow a line or two, as with escapesSpecial in the template helper. The initializer in Templates keeps its alignment, because the variable name in front of it does not change. None of this changes behaviour.

For tests, the existing Sxcu tests are the right guard and only need their names updated. ReadsBothGenerations compares a fully built expected uploader against the parsed one through the defaulted operator==. That pins down that every field it sets still gets filled from the same JSON key. The older-generation and comma-form cases check that conversion still lands in deletionUrl and thumbnailUrl. The secrets test checks that kOmit still blanks key-like values on write. If those all pass unchanged in substance, the rename has kept the file format identical.